Typing in a long line of the edit control makes its scroll bars flicker or repaint heavily. Every keystroke updates the scroll ranges, and the bars redraw in full each time. The scroll bars should stay visually steady while typing and repaint only what actually changes.

Right now EditControl keeps the default QScrollBar instances that QAbstractScrollArea creates, with both policies set to ScrollBarAlwaysOn. updateScrollBars calls setRange on both bars every time the layout changes. For a long line, the horizontal maximum grows with the widest line, and the vertical range can move as rows wrap. A stock setRange triggers a full repaint of the bar, so typing keeps redrawing both bars. I want the control to own bars that can take a range change quietly and repaint only the part that differs. So in the constructor I install our own scroll bar type for both orientations, before the policies are set.

updateScrollBars will go through a small helper that checks whether the bar is our type with dynamic_cast, and uses the quiet range setter if so. That way a bar replaced from outside still works through the plain setRange. A test should check that both bars are the new type after construction, that ranges and values still come out right after edits, and that the horizontal maximum still never drops below the current value.